Reading a board file through the standard-library file system gives no hint of how big the file is. The reader has to guess a buffer size and grow it as it goes, which means extra allocations and copies on large boards. The plain-file reader should report the file's size up front, so a whole file can be read into one right-sized buffer.

Today StdFileReader only wraps the FILE* and offers Read, so it cannot say how large the file is. The board-reading side now asks the reader for a size hint. It sizes its first buffer from that hint and falls back to a growing chunked read when the hint is zero. The Win32 reader and the fake reader in tests answer with their own sizes. The standard reader has to do the same, or it loses the single-allocation path. OpenForReading already checks is_regular_file with an error_code, so I take fs::file_size at the same point with that error_code and pass the result into the constructor.

A size is only a hint, so any doubt turns into zero, which means "unknown." That covers two cases: file_size fails, or the uintmax_t result exceeds SIZE_MAX on a narrow platform. I take the size before fopen rather than seeking the open FILE*, because seeking would cost another pair of calls and add more error cases. A file that grows between the size check and the read is still handled, since the reader reads one byte past the hinted size and keeps going. I need cstdint for SIZE_MAX. A test should check that a regular file reports its exact size, and that an empty file reports zero and still reads cleanly.